Today the string grid repaints the whole widget whenever any cell's text is set, including when the text is identical to what the cell already holds. Setting a whole column does the same. For a grid that is refreshed often, this redraws far more than has changed. A change to one cell should repaint only that cell and the frame lines around it. Setting a text the cell already has should repaint nothing. The screen must still end up exactly as a full repaint would draw it.

Right now setCell stores the text and calls update(), so the whole grid is invalidated. setColumnText rewrites every row of the column directly and then also calls update(). Every cell draws its own frame ring just outside its rectangle, and drawing order decides which ring wins on a shared line. So a partial repaint still has to redraw the neighbouring cells that overlap the invalidated area, in the same order, or the shared lines come out wrong. I want setCell to return early when the text is unchanged. Otherwise it should invalidate only the cell rectangle grown by m_lineWidth on each side. setColumnText will go through setCell per row, so unchanged rows cost nothing.

On the paint side, drawCell needs the event's region. A cell whose framed rectangle misses the region is skipped. A cell that touches the region only with its frame needs no text layout. The per-cell hook can draw anywhere, so a hooked cell is always drawn. Repainting what the hook decides stays the owner's job. I'll also mark the widget as having opaque paint events whenever the background colour is valid and fully opaque. That means nothing behind the grid gets repainted into the dirty rect. For that, setColor leaves the colour setter macro so it can update the attribute, and the constructor sets the attribute too.

The test shows a configured grid with text in every column and waits until it is exposed. Then it logs paint regions through an event filter. It changes one cell and sets a column to its current text. The union of painted regions must be non-empty and must lie inside that cell's rect grown by one pixel, which assumes the table configuration uses a line width of one. Finally, a screen grab must match a fresh grab() of the whole grid.